The help text for the ensemble and tune subcommands lists which program-wide options still apply: -o, -j, --resume, --iterations, --report, --risk-limit and -q for ensemble, and -j, -o and -q for tune. Neither list mentions --nsim. Users reading the help cannot tell whether the number of simulations can be set for these commands, and the help should say that it can.

Both subcommands are built in this file with a long description string, and each string ends with the set of parent options that fall through to it. For the ensemble command, the list runs from -o OUT (needed) to --risk-limit and -q. For tune, it is -j (sets simulated at once), -o (folder of tune.csv) and -q. --nsim is in neither list, so the help says nothing about the simulation count for these modes. I am adding --nsim to both sentences and keeping the existing wording and order. For ensemble it goes in just before "and -q", with a comma after --risk-limit. For tune it goes after the -o note, before "and -q".

This only touches documentation strings. Both subcommands already call fallthrough(), which probably lets the parent's options reach them. I still need to check that the ensemble and tune runs actually read opts' nsim instead of a fixed value, so the help does not promise something they ignore. The related edit that removes the unused nit local elsewhere points toward s.nsim being used directly. docs/ensembles.md and docs/tuning.md may also need the same mention. A test could check that each subcommand's help text contains --nsim.